A profile list written by the Windows program does not survive a load and save here unchanged. Today we save it back as UTF-8, so the Windows program then shows garbled names, passwords and texts. A file that was edited elsewhere and mixes Windows-1252 and UTF-8 is also misread. Saving has two more problems: a replaced file loses its permissions, and a read-only file is overwritten anyway. Leftovers from an interrupted save also pile up beside the file. We want a Windows list to come back byte for byte whenever its text fits Windows-1252, with permissions respected and no stray files.

Right now LoadProfilesFile reads the whole file and hands it to decodeFileText. That function makes one decision for the entire file. If the bytes are not valid UTF-8, everything is converted from Windows-1252. Otherwise only a leading byte order mark is stripped. SaveProfilesFile turns line breaks into CR LF and always writes UTF-8. That explains both faults. A list from the Windows program is read correctly, but it is written back in an encoding that program does not expect. And a single stray Windows-1252 byte in an otherwise UTF-8 file makes every valid UTF-8 sequence get decoded a second time.

For loading, I want the decision made per value, not per file. The markup itself is ASCII in both encodings. So I strip the BOM myself and parse the raw bytes as UTF-8. pugixml probably copies invalid byte sequences through unchanged rather than rejecting them. I then walk the document with a small decodeValues pass. It converts each attribute value and each pcdata node that is not valid UTF-8 from Windows-1252 and leaves the others alone. The whole-file helper in the encoding code becomes decodeText without the BOM handling, so any other caller of decodeFileText still needs a look.

For saving, I try to encode the finished text into Windows-1252 with a new utf8ToWindows1252. It accepts ASCII, U+00A0 to U+00FF, and the code points listed in kHighControls for the range 0x80–0x9F. It gives up on anything else, including four-byte sequences, and in that case the file stays UTF-8 as a whole. Since the reader decides per value, either form reads back here. The Windows program gets its own code page whenever that is possible. The five bytes Windows-1252 leaves unassigned have to make the round trip too, because windows1252ToUtf8 maps them to C1 controls. The encoding test should cover all 255 non-zero bytes, plus a text like "Łódź" and a character outside the BMP falling back to UTF-8.

Byte-for-byte round trips also depend on loading not altering what it reads. I see two such rewrites. Empty last start and finish times must stay empty instead of being filled in, and the profile loader has to store them directly. Text elements bound to data should probably show the current reading rather than the text from the last save. The existing tests that expected filled-in times change accordingly.

In replaceAtomically, mkstemp creates the temporary file with owner-only permissions, and rename then gives the list those permissions. I stat the existing file first. If it has no write bit for owner, group or others, I return false so the caller reports the save error and leaves the file alone. Otherwise I fchmod the temporary file to the old st_mode masked with 07777 before writing. A brand-new file keeps mkstemp's owner-only mode, which suits a file holding passwords. A save killed between mkstemp and rename leaves a ".saving-" file behind. Before creating a new one, removeStaleSaves deletes entries matching the file name plus ".saving-*", with QDir::Hidden included in case the list's name starts with a dot.

The tests should pin down several things. A list in Windows-1252 with tabs, CR LF, character references and characters such as € and ° in names, passwords and texts should load to the right UTF-8 values and save to identical bytes. A read-only file should stay untouched and the save should fail. The existing mode should be preserved, and leftover temporary files should be gone after a save.